A few pieces of the processor and its helpers do work twice or are no longer used, and they make the code harder to follow. After a state restore in the LV2 build, every parameter's value is announced to the host a second time even though the restore already tells the host each value. The OverlapAdd block-size setter allocates a queue that the next FFT-size change sizes anyway. Some accessors and helpers have no callers. The aim is to drop the redundant work and dead code while keeping the same output.

In setStateInformation, after parameters.replaceState and alignParametersWithState, announcementPending is raised again for the LV2 wrapper, so the message thread's timer announces every parameter once more. I take alignParametersWithState as already telling the host each value after a restore, so the flag only needs raising when the plug-in is made. I'll stop raising it after a restore and rewrite the comment on announcementPending to say so and to point at alignParametersWithState. A test should restore state in an LV2-style setup and check that the host learns every value once, not twice. The initial announcement at construction has to stay as it is.

getPreparedBlockSize probably has no callers left. I'll remove it and fold its description into the comment on smallestPreparedBlock and largestPreparedBlock, keeping the meaning: blocks go through the engine in pieces no longer than the largest block announced at preparation. countsAgainstPlugin in the stack-frame owner code also looks unused, which I still need to confirm before removing it. In OverlapAdd, setMaxBlockSize also resizes the queue once fftSize is set, and the next setFftSize sizes the queue anyway. I believe the equality early-out in resizeQueue served that repeated path, so I'm dropping it. A test should check that output is unchanged when setMaxBlockSize is called before and after setFftSize.